The bet-file reading can only be run over a whole file, through one loop that reads every record. A faster reader for the program's own way of writing bets is being added. When it refuses a record, the ordinary reading has to take that one record, from the same place. It must keep the same record numbers and the same damage reports, then hand control back. Today there is no way to read a single record with the general rules, so the two readings cannot be mixed. Nothing about what users see should change: same bets kept, same damages, same line numbers.

Today lireenregistrements holds all the record logic inside its while loop. For each record it bumps k and notes the value count and the next line. It then calls lire and checks lecture.valide(). If the form is good it calls controle. A sound record goes to garder with its number. A damaged one is appended to dommages with its number, line and reason. The reading is then resynchronised with reprendre() and passer() until `valeurs` values past the record's first one have gone by. If the reading is no longer valid after that, meaning the record was cut short, the loop breaks.

The new fast reader for the program's own form will probably sit in a loop of its own and fall back record by record. So it needs exactly this body as something callable. It should not have to copy it: a second copy of the damage and resync rules would drift from the first, and a damaged record would then be reported differently depending on which path read it. I am moving the body into a template function that reads one record. It takes the Lecture, k by reference so the numbering stays shared with the caller, the record size, the three callables and the damage list. It returns true to go on and false when the reading cannot go on. A sound record returns true, as the old `continue` did. A damaged one returns lecture.valide() after the skip, matching the old `break`. lireenregistrements becomes a loop on "not fini and the step says go on", with the same results as before.

The callables are passed by reference, not by value. Garder probably captures state, and copying it on every record would be wasteful or wrong. The line number still comes from lignesuivante() before the read, or from lecture.ligne() when the form fails. The skip still counts values relative to the record's own first value, so it stays correct whichever path positioned the Lecture. I still need to look at how the fast reader's callers drive this step, in particular that they leave the Lecture at the start of a record.

The test should pin down that reading is the same on both paths. A record read where the fast path can apply must give the same bet as that record placed at the end of a file, where only the general reading handles it. A damaged record must give the same damage at the same line. The cases should include zeros in front, blanks, signs, decimal or out-of-range stakes, three-digit horses, empty values and odd booleans.